In the stock-in bill grids, the record of which date of a line (production or validity) was typed and which was derived is not tied to the line. When lines are moved, emptied, or get another drug, a later correction of one date recomputes the wrong partner. Each line should keep its own made-date state, moving with the line and vanishing when the line is cleared, so stored dates stay correct.

Today the grid only holds cell texts. The purchase bill window keeps its date-following state outside the grid, in m_dates, so it is not attached to a row. If two lines share a drug and are dated in opposite directions, a correction on one line can act on state left over from the other. Swapping lines with swapLines exchanges only the trimmed texts. clearLine only blanks the cells. Neither touches that side state, so it drifts away from its line. I want the grid itself to carry an opaque per-row QVariant mark, kept in a hash by row. It is the grid's job because it is the grid that swaps and clears rows.

A null mark means nothing is stored, so setLineMark removes the entry instead of storing an empty variant. swapLines takes both marks out and puts each back on the other row, which also works when only one row has a mark. clearLine drops the mark. clearLines probably goes through clearLine, but I should check that. The window then reads the mark into StockInLine::madeDate in lineAt and writes it back in putLine. Tests should cover two lines of one drug dated each way, with and without a move down, and then assert the stored production and validity pairs.